The fast synonym-replacement pass is only checked against the plain reference pass on a few hand-chosen cases. Nothing shows that the two still agree on a realistic, dictionary-sized table with chained replacements and a long article that includes punctuation and line breaks. I want coverage proving the fast path gives identical output and identical progress reporting at that scale, so optimisations cannot quietly change results.

ReplaceSynonyms is checked against ReplaceSynonymsReference via ExpectSameAsPlain, but only on small chosen tables. Bugs in a faster matcher tend to show up only with many overlapping entries: shared prefixes among CJK words of two to four characters, replacement words that are themselves keys, and long inputs. So I want a generated table of 30,000 entries drawn from the 0x4E00–0x4FFF range with a fixed seed (99) so it is deterministic. For every i divisible by 3, except i = 0, the replacement is table.Word(i / 2), which makes chains. The article should mix table words with random non-words until it reaches at least 6,000 code units, with occasional "。\r\n" so punctuation and line breaks are exercised.

The test should pin down three things. The fast output equals the reference output. The RecordingProgress call counts match, since progress behaviour is part of the contract. And the output actually differs from the input, so agreement is not trivially satisfied. I rely on DictTable having Add and Word; this still needs a check.